The wind tests still read the tree's parameter set and random table from fixture-wide globals (ParameterSatz, Zufallstabelle). Tree state is now meant to be an explicit object that gets passed around, so these tests should take that data from the tree the fixture builds. They should then keep checking the same mesh wind values and streamed values.

In SetUp, the wind test fixture configures the tree through a callback on `f` and then calls NetzBauen. It passes ParameterSatz and Zufallstabelle, which are not members of this fixture. It also computes the wind reference with WindbezugVon(ParameterSatz). In StreamedValuesAreTheMeshs, Windfolge is built from ParameterSatz as well. Other tests are moving to an object that owns the tree state. The Netz and Stufen tests read baum.Satz and baum.Zufallstabelle, and the wind export test uses offen.Satz, offen.Zufallstabelle and offen.Blatt. Those globals probably no longer exist or no longer hold what was just configured, so this file has to follow.

I replace each use with baum.Satz and baum.Zufallstabelle. Blatt stays the fixture's own, as it does in the Netz and Stufen tests. I am not adding a local copy, because the mesh, the wind reference and the Windfolge must all read the same set. The test's assertion then still means the streamed values equal WindFuerTeil's output for every vertex of both parts. I still need to check that `baum` is a reachable member here and that the callback configures that same instance.